When a file's time-to-sample table covers fewer samples than the track holds, a caller has no way to find out. The reader only reports the sample count, so callers silently give the uncovered samples the last covered sample's end time. Callers need to be able to learn, for each video and audio track, how many samples actually have times of their own.

Today SampleTable::Derive walks the stts runs and adds up their counts to build the time index, then throws that running total away. The reader exposes VideoSampleCount and AudioSampleCount, and these come from the sample sizes. A short stts therefore looks identical to a complete one. Every sample past the last run gets stamped with the end of the last timed sample, and nobody is told. The total Derive already computes is exactly the number needed, so I'll keep it on SampleTable as a uint64_t (timedSamples), since the sum of run counts can overflow 32 bits. I'll add VideoTimedSampleCount and AudioTimedSampleCount next to the existing count accessors, clamping to kNone (0xFFFFFFFF) and returning 0 for a missing track. I'll also expose them through the COM object.

I'm deliberately not changing the timestamps themselves. Callers that don't ask should keep seeing what they see today. The tests should check that a complete file reports counts equal to the sample counts and that a missing track gives 0. With stts-short and sound-stts-short, the shortfall should appear only on the track that carries it. Layered video stamps past the third sample should repeat its end time.